Committing a large file through SafeFile stalls at the end. The final fsync finds the whole file still sitting in memory and has to wait for all of it to reach the disk. Disk writes should instead overlap with producing the data, so commits of big outputs return promptly.

Today WriteAll pushes bytes to fd_ in a loop and keeps no count of them. The kernel is free to hold them as dirty pages until Commit's fsync. For a multi-megabyte file, every byte of disk I/O then happens inside that one call, and the caller sees a long pause at the end. I want to start writeback early, one finished stretch at a time. I'll track written_ (bytes handed to the file) and writtenBack_ (bytes already started), both off_t, which is why the header now needs sys/types.h. Once the gap reaches kWritebackStretch (8 MiB), a new StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. The call only starts the writes and does not wait for them.

I choose this over an fsync or fdatasync per stretch, because those would block the producer. It is a hint only, so errors are ignored and left to Commit's fsync. The code is guarded by #ifdef SYNC_FILE_RANGE_WRITE so that platforms without the call still build. It is also skipped when temp_ is empty, which is probably the case where a device or pipe is written directly. I still need to check that written_ is counted only after a successful write. A test should confirm the file's contents are unchanged when the output crosses several stretches and when it ends partway through one.